The estimate line editor keeps all of its state and behaviour in one large session class. Page writing, totals, block commands, the workbook and printing all read and write the same members. That makes the code hard to follow and easy to break. The dirty-row write with its transaction and deleted-row handling is also written out again here, although other list editors do the same thing. I want the page-writing side to stand on its own, working through the session's level and grid, without changing anything the user sees. The messages, conflict prompts, refresh after rows vanish and retry limit must all stay as they are.

Today the session class writes the page. `sb_WriteUTbl` walks the grid rows up to `kPageRows`, stops at the input row, and retries `writePage` when conflicts appear. After more than three rounds it gives up. On success it copies the grid text, `RowFlg` and `RowInt0` into `shown_`, `shownValue_`, `shownFlg_` and `shownInt0_`. `writePage` opens a `Transaction` itself and calls `sb_WriteRec` on each dirty row. It collects `WriteConflictError` entries and, for `DbFailure::RecordDeleted`, cancels the update and sets `gone`. It commits only when there are no conflicts. All of this reaches straight into `RsLvl`, `CurLvl`, `LvlKey`, `grid_` and the calculation members.

I am splitting the session into parts that each hold a reference to the session. The calculation part, the blocks part and the others are moving out at the same time, and this file becomes the page part. It reads level state through `lvl()` and the grid through `grid()`. It uses `rsLvl()`, `curLvl()` and `fields()` for the recordset. Work that belongs to other parts goes through the session: `u1_.reread()`, `u1_.showError()`, `u1_.sb_DispPage()`, and `u1_.calc()` for `sb_DispKn1` and `sb_CalcTotal`. Column constants are qualified with `U1Session::`, and `kPageRows` and `kLevels` come from `U1Level`. The page-only messages, `kRowsGone`, `kTakeTheirs` and `kStillChanging`, move to this part. `reread` no longer lives here, and `fieldOfCell` and `cellOfField` leave this file too. I need to confirm that `storedForm`, `resolveConflicts` and `sb_WriteRec` still find `fieldOfCell` where it ends up.

For `writePage` I could keep a copy of the loop. But the transaction, dirty-row skip and deleted-row catch are exactly what the shared list-session code is for. So I pass it the database, the recordset, the last row, a dirty-row predicate and a per-row writer. Only the conflict handling stays here: cancel the update, record each `WriteConflict` against the row, and return false. I still need to check that the helper matches the old rules. It must skip rows that are not dirty. It must cancel and set `gone` only for `RecordDeleted` and rethrow any other `DbError`. It must roll back when any row reported a conflict, and commit only when none did. If it differs, the retry loop in `sb_WriteUTbl` would misbehave.

The refresh after vanished rows needs a re-entrancy guard. `refreshAfterRowsGone` already bails out when `refreshing_` is set. I am adding `afterRowsGone`, which returns false without refreshing when a refresh is already under way. That lets callers in other parts ask for a refresh and learn whether it ran. The redisplay inside it calls the session's `sb_DispPage`, which could land back here, so the flag must still be set before `reread` and cleared after `sb_DispPage(1)`.

`addBlankRecord` must keep writing zero into the key path for levels deeper than the current one. It copies `LvlKey` only below `CurLvl`, and it must still `update` and `requery`. `sb_U1RecClr` still stores `CurLvl + 1` as the level. `storedForm` becomes const, because it only reads the recordset's field type. The `lvl()` accessor returns a const level, so nothing here can change the level state by accident.

Tests should pin down the following:
- A conflicting cell prompts with the row, name and column text. It takes the other program's value only on the offered action, and it recalculates both amounts and the total when a number column is taken.
- A deleted row still lets the other dirty rows commit and triggers one refresh.
- Conflicts that persist past three rounds show the still-changing message and leave the grid's rows dirty.
- An exception during the write rereads and shows the error.
- `addBlankRecord` on a nested level zeroes the deeper keys.